The input reader for rotor models accepts element and disk data that make no physical sense. An element can join a node to itself or have a zero or negative length. Tube diameters can be negative, and an inner diameter can be larger than the outer one, for the element's mass tube, its stiffness tube, or a disk. Such input today gets through to the band solver, which then fails in an obscure way or returns meaningless numbers. The reader should reject these records up front. The message should name the offending field and its index and show the value exactly as it was read.

At present, read_elements reads nw, l, dzm, dwm, dzb and dwb for each record and only calls check_node_pair. read_disks reads sdz, sdw and gd and only calls check_node. That confirms the node numbers are in range and nothing more. A self-joined element, a zero length, or an inverted bore reaches the assembly, where it probably produces a singular or non-finite band matrix. The solver-reporting side is gaining a not-finite status. That is a fallback, though, and a node number from the solver tells the user far less than a pointer to the bad input field.

I check each record right after it is read, inside the same per-record lambda, using the existing reject helper so the error path matches the node checks. The checks go in this order. First, nw(k,1) must differ from nw(k,2). Second, l(k) must be positive, written as !(l > 0) so that a NaN length is also rejected. Third, both diameters of a tube must be non-negative. Fourth, that tube's inner diameter must not exceed its outer one, before the next tube is checked. The diameter checks are shared by the mass tube (dzm/dwm), the stiffness tube (dzb/dwb) and the disk (sdz/sdw). Zero diameters stay legal, because a zero section is how a massless or stiffness-free tube is described. For the same reason inner equal to outer is allowed, since that is just an empty wall. The plain value < 0 and inner > outer comparisons let a NaN diameter pass. I accept that here because these checks only target sign and ordering.

The messages name the field as name(k) and print the value with std::to_chars. That gives the shortest text that reads back to the same double, so a user sees -0.02 or 1e-09 rather than a rounded or padded form. The messages stay in the unaccented Polish used by the existing messages. The gd field of a disk is not touched.

Tests should cover each rejection, using element input with equal nodes, l of 0 and of a negative value, a negative dzm, dwm greater than dzm, dwb greater than dzb, and sdw greater than sdz. Each test should assert the exact message text, including the formatted value. Other tests should confirm that zero diameters and equal inner and outer diameters still load.